In the Qt host code, every function that walks a menu, toolbar or dialog-template description calls its working variable `spec`, even though the type it holds is itself already named `MenuSpec`, `ToolbarSpec` or `ControlSpec`. Reading lines like `const ui::ToolbarSpec& spec` or `const ui::ControlSpec& spec` is awkward, and the word blurs together with the type names around it. I want one neutral name used the same way for these description variables across the menu filling, the toolbar building and syncing, and the template dialog construction. Nothing about how menus, toolbars or dialogs look or behave should change.

Today `MenuBinder::Fill` takes its menu description as `spec` and loops over `spec.items`. `FrameHost::BuildToolbar` and `FrameHost::SyncFrame` each bind `frame_->Toolbar()` to a local `spec` and read `buttons` through it, and `BuildToolbar` also reads `caption`. `TemplateDialog::Build` uses `spec` three times: for the loop that creates group boxes, for the per-control reference `controls[i]`, and for the final loop that calls `SyncControl`. Most of these sit right next to a type whose name ends in `Spec`, so the variable name adds nothing. It probably also makes a search for the word find hits in both types and variables. I am renaming all of these to `def`. It is short, it reads as "the definition being built from", and it does not repeat the type name.

I am doing a plain rename rather than picking names per site such as `toolbar`, `menu` or `control`. Those would collide with members and locals that already exist here: `toolbar_`, the `menu` local in `Fill`, and `controls` in `Build`. A single uniform name also makes the pattern easy to recognise across the three places. The declaration of `Fill` in the `MenuBinder` class has to change with the definition, so the parameter names match and the header does not mislead.

Since this is only a rename, the risk is a missed or extra replacement. In `SyncFrame`, the lambda passed to `std::equal` has its own parameters `a` and `b`, and those stay as they are. In `BuildToolbar`, the loop variable `b` must remain distinct from `def`. In `Build`, the inner loop over `j` reads `controls[j]` directly and must not be touched. I also need to check that nothing else in these scopes is already called `def`, so that no shadowing appears. After that, I will grep the rest of the Qt code for any remaining `spec` locals that describe these types, so the convention is applied throughout.

No new test is needed because behaviour must not move. The existing tests still need to pass unchanged: menu bar contents, toolbar caption defaulting to "Toolbar", toolbar visibility when there are no buttons, rebuild only when buttons differ, group-box nesting, and label buddies. A clean build with warnings enabled should show that no shadowing was introduced.